Two collaboration test suites, recovery and put-back, each keep their own copy of the list of engine operations and of how to run them. The copies have drifted: put-back's "finish" completes the merge without first checking for unresolved files, unlike the app's refresh. Both suites should run every operation exactly as the app does, from one definition.

Today TestCollabRecovery and TestCollabPutBack each declare a private Operation enum (publish, update, keepMine, keepTheirs, finish) and a run() that switches over it, calling deploy, update, resolveTaking with "--ours" or "--theirs", or completeMerge followed by deploy. The recovery copy refuses to finish while unresolvedFiles is non-empty and returns SyncOutcome::conflicted(). The put-back copy skips that check and goes straight to completeMerge. That check is what the refresh does, so the put-back tests can exercise a finish the app would never attempt. The cause is plain duplication, and patching the put-back copy would only leave two switches to drift again.

So I move the enum and one free function, runOperation(operation, folder, config, me), into the RepoFixture namespace in the shared fixture header beside linkedClone. Each class keeps its thin run() wrapper passing config() and m_me, so the call sites stay as they are. Both classes drop their nested enum and must see RepoFixture's names. Put-back's finish now reports conflicted when files remain unresolved, so any put-back case that finishes mid-conflict probably needs a look. Tests should pin down that finish with unresolved files yields conflicted and never calls completeMerge.